The dialog texts are spelled out as inline string literals in each dialog. The window titles, the "Select BT:" and "Select Component:" labels, and the "name (kind)" formatting are repeated in several places. The CIN tree-choice dialog should get its title, label and tree entries from one shared place, so the wording stays the same across dialogs and can be changed once.

In the CIN dialog, setWindowTitle uses the literal "Select BT for CIN" and the label reads "Select BT:". The helper addTree builds each combo entry by gluing " (" and ')' around tree.GetType() after the name. It does this so an RBT and an IBT with the same name stay distinguishable. The same label appears in the CBT and CID dialogs, and the same parenthesizing pattern in the CBT dialog, so each copy can drift on its own. I am moving all of these dialogs onto a shared texts header in one sweep rather than fixing only this file, because partial adoption would leave two sources of the same string.

Here the only edits are including that header and replacing the three literals with CinTitle, SelectBt and Parenthesized(GetType()). The item data (tree.GetId()) and the object name "trees" stay untouched, and the visible text must stay exactly the same. A test should pin the window title, the label text, and a combo entry of the form "Name (Kind)" for two trees that share a name.